When a station pulls catalogues from the head office, a price or tare stored there as NaN or Infinity passes the centre's checks and is read as an ordinary number. It then reaches local prices and amounts. The pull should stop with a readable French reason, and nothing should change locally. Once the value is fixed at the centre, the next round should bring it in.

Today PgResult::real turns the column text into a double with QByteArray::toDouble and ignores whether the conversion worked. PostgreSQL's double precision column can hold 'NaN', 'Infinity' and '-Infinity', and NaN even satisfies a ">= 0" constraint there. Such a value probably comes through as a non-finite double, and a text that cannot be parsed at all quietly becomes 0. I want real() to check toDouble's ok flag and std::isfinite, and to throw a PgError if either fails. The error carries a French user message that quotes the raw text, a technical detail with the row and column, and SQLSTATE 22000. Checking inside real() covers every caller, so each pull site does not need its own check.

A finite but absurd tare, such as 1e23, still passes real(). That range check belongs in the client's container pull, which uses the project's weighable-range helper. A test should cover three cases: an infinite price, a NaN price and an oversized tare. Each should stop the pull with an error starting "Le serveur central a envoyé" and import nothing. After the value is mended at the centre, the next run should import the row.